Loading a site file larger than the read cap can accept a garbled last record. When the cap cuts an unquoted field short (for example "NN" becomes "N"), that field still reads as valid data. A record the cut reaches should not load as if it were whole.

Today readRecords reads only the first maxSiteFileBytes of a file and passes them to readSiteRecords. That parser treats the end of the buffer as the end of the file. readRecords then marks the result incomplete when the read was not whole. But every record it has already accepted stays, including the last one. If the cut lands inside an unquoted third field, the field simply ends at the buffer end and looks valid. I tell the parser how the bytes end by adding a FileEnd parameter that defaults to Whole, so other callers keep their behaviour. With Cut, a record counts only when a delimiter follows its third field. FieldReader can report this by noting in skipDelimiter whether it ran into the end. Clearing complete and stopping there matches how a missing field is already handled.

Checking only the last field is enough. Earlier fields are followed by commas by construction. A quoted field cut before its closing quote probably already fails in next(). The test should write a file just over the cap whose final unquoted field is split by the cut. It should check that this record is dropped, that the earlier ones remain, and that the result is incomplete.